The General page of the font metrics dialog lays out its ten size fields badly. Subscript and superscript values do not line up side by side: one superscript field spills into the first column, so the columns are mismatched and hard to compare. The sizes group also stretches down the full height of the page, which spreads its rows apart. On the Windows page, the Unicode range and code page labels drift apart instead of packing together above their Edit buttons. Each subscript value should sit beside its superscript counterpart, with strikeout last, and both pages should lay out compactly.

In BuildGeneralPage the ten entries of sizeFields are placed with row = i % 5 and column = (i / 5) * 2. The array ends with the four superscript fields and then StrikeoutSize and StrikeoutPosition, so the first four entries are probably the subscript ones. With groups of five, the first column takes the four subscript fields plus SuperscriptXSize, and the second column takes the other three superscript fields plus both strikeout fields. Nothing lines up. I want groups of four instead. For i < 8, row is i % 4 and column is (i / 4) * 2, which puts subscript in columns 0–1 and superscript in columns 2–3, row for row. The last two indices go on row 4: StrikeoutSize in column 0 and StrikeoutPosition in column 2, using (i - 8) * 2. I keep the formula in the loop rather than reordering the array, because the array order already reads naturally. The label-plus-field pairing at column and column + 1 stays as it is. I also add a short comment, because the formula is no longer obvious.

The sizes group spans rows 0–3 of the page grid. With nothing absorbing extra height, it and the left-hand widgets stretch to fill the page. I add it with Qt::AlignTop and give row 4, which sits just below the spanned rows, a stretch of 1. That way the spare height collects at the bottom.

On the Windows page, unicodeLayout and codePagesLayout hold a column of bits labels, and each group then gets its Edit button. Adding a stretch after the labels keeps them packed at the top, so any spare height goes below them, presumably above the button. A manual check should confirm that every subscript field faces its superscript partner, that both strikeout fields share the bottom row, and that neither page spreads out vertically when the dialog grows.